The script preview always opens with the export extension from the preferences, which is "html" unless changed. The default cannot be told apart from a deliberate choice, so a script in another language is previewed as an HTML page even though nobody asked for that. The preview should follow the script's language unless the user really picked an extension. Older preference files must keep their meaning. Separately, the library should be able to sync with its shared repository on a schedule, and that interval has to be kept between sessions. People who never touch either setting should find their preference file unchanged.

Today CargarPreferencias has two paths. When there is no file, it fills Estado with defaults and returns early. Otherwise it reads each key through leer with a string default and converts it with AEntero or ABooleano. Extension goes through exportar::ExtensionValida with "html" as the fallback. GuardarPreferencias writes every field back unconditionally. The result is that Estado.Extension holds "html" both for someone who never opened the setting and for someone who chose it, and the preview code has nothing to tell those cases apart.

I want a separate integer in Estado, ExtensionElegida, that records whether the extension was chosen. I prefer that to making Extension empty by default, because the rest of the code relies on Extension always being a valid extension, which is why ExtensionValida wraps the read. The preview can then take the language's extension from lenguaje::Extension when nothing was chosen, and fall back to Extension when the language has none. In the no-file branch, the flag starts at 0.

Migration is the delicate part. A file written before this key exists has no value for it. If its Extension is anything other than "html", the user must have changed it, so the flag defaults to 1. If it is "html", I cannot know, and treating it as not chosen is the reasonable reading. So the fallback passed to leer is computed from the extension just read, and an explicit key in the file overrides it. On save, I write the key only when it is set. That keeps untouched files exactly as they were. I expect nothing in the program to turn the choice back off. If something does, this save rule needs another look, because a stored 1 would then never be rewritten.

The sync interval, SincronizarCada, is read from the same section as Remoto, with 0 meaning off. A hand-edited file could hold a negative number or a huge one. A negative value makes no sense, and a very large one could overflow a timer once converted to milliseconds. Anything outside 0 to 24 * 60 falls back to 0, and 24 * 60 itself is accepted. Saving follows the same principle as the extension flag, with one twist. The key is written when the interval is positive, and also when the file already has the key, even if the interval is now 0. That way turning sync off actually sticks instead of leaving the old interval behind. This relies on ini.leer inside GuardarPreferencias seeing the existing file's contents, which I still need to confirm in the Ini class.

Outside this file, Estado needs both new fields. frmScript gets its preview extension from the new logic, and the message for when no program can open the preview uses that same extension. The preferences dialog has to set the flag when the user picks an extension. The main window needs a timer driven by the interval, which probably lives with the existing sync code.

Tests should pin down several cases. With no flag key, a file with Extension=txt loads as chosen and one with Extension=html loads as not chosen. An explicit flag value in the file overrides that guess. An interval of 1440 stays as it is, while 1441 and -5 load as 0. A missing file gives both new fields as 0. Saving default preferences writes neither key. Saving with the interval at 0 writes 0 when the file already had the key.